Several source files and tests each declare their own private copies of the same object-identifier numbers, such as SHA-1, key bag and cert bag. The copies can drift from the engine's table. The named numbers should live in one shared place that every file uses, so each value is stated once.

This file's anonymous namespace defines its own constexpr Nid values: kNidSha1, kNidLocalKeyId, kNidKeyBag, kNidShroudedKeyBag, kNidCertBag, kNidSafeContentsBag and kNidX509Certificate. Another source file repeats the bag and certificate numbers along with kNidRsaEncryption. The RSA test repeats kNidSha1, and the SignedData test repeats kNidSha1 and kNidRsaEncryption. Nothing ties these copies to the engine's real table, so a mistyped number in one file would go unnoticed.

I'm moving them to the header that already defines Nid, as inline constexpr, next to a comment pointing at asn1_oid.cpp for the full table. Inline constexpr gives every includer a single definition. Then each file deletes its local copy. I keep the same names so call sites compile unchanged. The values must match exactly. This file probably already gets Nid through that header, but I still need to confirm it, and any other file with a duplicate must drop its copy, since a namespace-scope duplicate would become ambiguous or redefined. Existing tests should pass unchanged. A small check comparing a few constants against the OID table's lookup would pin the values down.